Title edits, additions, deletions and lending changes currently mutate the model directly and then save and reload the whole database. That leaves no way to undo a step. The wanted outcome is that every title change becomes one undoable step that saves immediately, and the tests should follow that path.

The main-window tests today reach past the window. They call setField on the title model to plant a cover path, and they call saveAndReload to force a write. Once edits go through undoable commands, writing to the model directly bypasses the document and the history. That would test a path the program no longer uses. So in clickShowsTitleInPanel I set the image field through the shared changeField helper. The helper builds a ChangeTitle for the row's slot and hands it to the window's change. I wrap it in QVERIFY, because a change that fails to save should fail the test.

In headerSorting the point is to check that a save writes titles in sorted order and that switching categories still works afterwards. saveAndReload is going away, so I save explicitly with saveDatabase for "magazine". The test should still pin down two things. The file on disk must start with record 00001 "Chata" after the save. The films category must list its titles in the expected order.